Each run window, such as the triangle test and the symbol-addition test, builds its own details-panel picture. Each one creates a full window, sets its geometry and menu buttons, stages a scene and scales the result. This setup is copied between families. Families should only stage their scene, and the shared window preparation and scaling should live in one place.

Today frmDET has a static renderPreview, and there is a free function renderDetScreenshot that scales its result to 200 x 150. frmSAd has the same pair. Inside renderPreview, each one constructs a window from its module and sets the 1024 x 768 geometry. It places picMenu, hides the countdown, writes "8:00" into lblZeit, creates the Pause and Exit buttons, stages the scene and grabs the window. Everything except the staging is the same in both, so every new family would copy it again. The Arial font helper in the triangle file also repeats a font that probably belongs in the shared frame fonts.

I'll replace the static function with a protected virtual, stageDetailsPicture, on the base run window. It works on this and returns true when a picture is staged. The base class can then own window construction, the menu, the clock text, the grab and the scaling. The triangle override calls layoutTasks and draws rules with seed 12. It gives one Rechts answer and shows the next triangle with the Oben, Rechts and Unten buttons. The symbol-addition override centres its areas itself and marks three ovals with seed 9. The base-side caller and the details panel still need updating. A test should check that each family's details picture is non-null and 200 x 150.